Several tests pin the component's internal bookkeeping rather than its behaviour: global file and directory counters, the `Files`/`Dirs` tables, the `PrevFile` predecessor left by lookups, the `IsPrev` insert flag, and a removed file's pointer being nulled. That blocks reworking those internals. The suite should check only what callers can observe.

`RemoveFileByPointerAndByName` adds four files and removes `b.txt` by pointer. It expects the caller's `PFEntry` to come back as `nullptr`, then removes the last and first entries by name, one of them in different case. It also asserts that `FileCounter` is 1 and `Files[0]` equals `root->FirstFile`. Those last checks, and the nulled pointer, tie the test to how entries are stored and counted internally. Some of its steps are behavioural: the remaining names, re-adding `e.txt`, and `TreeIsConsistent`. But they are interleaved with the internal assertions. I would rather drop the whole test than trim it into something half-meaningful. I still need to check whether removal by name, case-insensitive matching and head/tail removal are covered by other tests, and add a purely behavioural one if not.

The same cleanup has to happen in the other suites. The lookup test that asserts on `PrevFile` goes. So do the `DirCounter`/`FileCounter`, `HeaderStream`, `IdVolume` and `DateCreation` default checks, and the `IsPrev`-driven Form2 insert. `EntryOutsideTheGivenDirectoryIsLeftAlone` and the other removal tests stay as they are.